When the plug-in's editor is open inside a Linux VST host, a click on any of its controls keeps the host's keyboard shortcuts from working. That includes controls such as a knob, which take no text. Once the user has clicked in the editor, keys go to the plug-in window instead of the host, so the host's transport and shortcut keys stop responding until the user clicks back in the host.

Keys should stay with the host unless an editor control is actually taking text, such as the pattern name field in edit mode, or a menu is open. When a text edit ends by Return, Escape or a click elsewhere, the keyboard should go back to the host.

Right now the editor wrapper is a plain juce::Component. It holds the processor's editor and is added to the desktop as a child X window of the host's window on the open-editor opcode. JUCE sets the X input focus to its own window at every click. Nothing ever gives that focus back, so after one click on a knob the host's window no longer holds the keyboard. The wrapper also never records which host window it sits in, so it has no target to return the focus to.

My plan is to hand the X focus back at two moments. The first is when a click ends: I register the wrapper as a mouse listener on itself and its children and act in mouseUp. The second is when JUCE's keyboard focus moves away from one of our controls, for example when an edit ends through Return, Escape or a click elsewhere. For that I make the wrapper a FocusChangeListener on the Desktop and remove it in the destructor. JUCE delivers globalFocusChanged asynchronously, so the focus has settled by the time I look at it. The alternative would be to stop JUCE from taking focus at all. That breaks text entry, and the controls themselves know nothing about the host. Deciding at the wrapper level after the fact keeps the rule in one place.

The check works like this. If the currently focused component is the wrapper or a descendant of it, a control is taking text, so I leave the focus alone. If any modal component is open, such as a popup menu that the arrow keys navigate, I also leave it. Otherwise I give the focus to the host window. There is one guard that matters a lot: I only give the focus back if it is still on our own peer's native handle. A second instance's editor, or some other window, may hold the focus legitimately, and that is not ours to take. The X calls go into a small helper pair, isOn and giveTo, which keeps Xlib out of the wrapper. I store the host window with a setter called right after addToDesktop. While the wrapper is not on the desktop, the null host window or the missing peer makes the whole thing a no-op.

Other pieces need to change too. The test host window needs a way to take the X focus on creation, as a window manager would, and to report whether it holds the focus. It also needs to type real keys through XTest, including with Shift for shifted symbols, and to move the pointer away, because keys follow the input focus rather than the pointer position.

The tests should pin down three things. First, the host holds the keyboard both before and after a click on the CutoffKnob. Second, in pattern write mode, clicking the PatternNameDisplay and typing with the pointer moved away really edits the name. Third, for each way of ending the edit, the host holds the keyboard again afterwards, and the stored name reflects whether that ending commits.